When a program starts in a folder where another program is in the middle of its save, the start today only leaves that save alone and says a save is running. It can then go on to read a half-written case. The start should instead wait for the other save to end, say once on screen that it is waiting, and then load the whole case. The wait must be bounded so a stuck holder cannot hang the start forever. Separately, a save that stages files again after it has committed must take the folder lock again and must never close a descriptor it no longer owns.

Right now `SaveLock::take` calls `platform::lock_folder` once and reports Held, Busy or Unavailable. `release` gives the handle back and sets it to -1. A start that meets Busy has only two choices, to go ahead or to give up, and neither is right while another program is part-way through its renames. The start should hold off until the other save has ended, so it never sees one program's data file next to the other's coefficient file.

I want a waiting variant beside `take`. It tries once, and if the answer is anything other than Busy it returns at once; that includes Unavailable for a folder that keeps no such lock. If the answer is Busy, it calls a notice callback exactly once, then looks again every `kLockPollSeconds` until the lock is taken or `bound` seconds have passed on the platform's clock. I am choosing polling over a blocking lock call for two reasons. A blocking call cannot easily be given a limit. It also leaves no natural point to print the notice and nothing a test can drive. Sleeping through `platform::sleep_seconds` and reading `platform::clock_seconds` means a test can set a manual clock and a sleep hook. The hook stands in for the other holder letting go, and no test has to wait for real. I am setting the bound to 30 s, because a save holds the lock for milliseconds and a lock held longer than that belongs to a stuck program. The poll interval is 0.05 s.

The second problem is in `StagedSave`. It holds its folder's lock from its first staged file until its end, and it lets go at commit. If it stages again after the commit, it has to take the lock anew. The likely bug is that it still treats the old handle, or some flag of its own, as held. In that case it skips the retake, and at its end it closes a descriptor number that the process may by now have handed to an unrelated file. I still need to read the `StagedSave` code to confirm how it tracks ownership across commit. Making `release` the single place that forgets the handle is probably the fix.

Beyond the lock itself, the code that opens the case at start has to use the waiting take. Its notice should print the message that another program is saving in this folder. The header needs `<functional>` and the two constants. An end-to-end test should hold program A at its fourth rename and start B beside it. It then checks that B waits, says so, and touches nothing meanwhile, and that B's save afterwards leaves exactly what running A and then B in turn would leave.

The unit tests should pin down both behaviours. For the retake, the test stages and commits, probes that the lock is free, and opens a file so its descriptor number is likely the one the lock had. It stages again and checks the probe now sees Busy. After the second commit it checks with `fcntl(F_GETFD)` that the opened descriptor is still alive, and that both files hold their contents.

For the wait, a table of cases covers four situations: a free lock, a folder that does not exist, a holder that lets go at the fourth look, and a holder that never lets go. Each case checks the result, `held()`, the number of notices (zero or one), and the time waited on the manual clock. That time should be about four polls for the fourth look and about the bound for the holder that never lets go, with a tolerance of just over one poll. The manual clock probably advances inside `sleep_seconds`; I need to check that, because the timing assertions depend on it.